Every folder in the file tree pays up front to keep a count of its children's collation keys, even folders whose names are never checked for duplicates. That count should be built lazily, only when a folder first has a name checked against it. The header comments must also tell callers that the lookup functions can change state.

Today the header promises that each folder keeps a count of the collation keys of its named files and sub-folders, so duplicate checks are O(1). That count is kept up from the start, so every add and rename updates it even in folders nobody ever queries. I want the count filled the first time a name is checked in that folder, and kept current from then on. I choose this over dropping the count and scanning siblings on each check, which would lose the O(1) checks. Unnamed entries are still counted apart: a name made only of ignored characters has the empty name's key but must not collide with unnamed siblings, and the lazy fill has to keep that split.

The catch is that a query now writes. HasFile and HasDirectory may fill the folder's count, so they stop being read-only in effect, and the threading note needs to say so. Two threads that only read a tree could otherwise assume they are safe together. The header text and the folder's count handling have to change together, and any const-qualified query will probably need the count member to be mutable. Tests should cover adds and renames both before and after the first check, to show the count comes out the same. They should check that duplicates are still caught once the count is filled. They should also confirm that an ignorable-only name and an unnamed sibling still do not collide.